Today the option grid is a widget that holds its own copies of the cell texts. A value typed into a cell has to be written both into the option rows and into the grid text, and the changed-monitor flag and Save button are set only by that one commit path. The grid should show the option table directly, so the two cannot drift apart. Every value stored through the grid should mark the monitor as changed and enable Save whenever it differs from what was loaded.

At present commitTxtGrd does all of this by hand. It moves the current cell to the edit cell under a FlagGuard on m_inEnterCell and calls storeCellValue, which finds the OptionCell through cellForColumn and compares the new value against Loaded. It then writes the formatted text with setCellText, moves back to the kept cell, and sets m_changed and enables Save itself. This works only because every write goes through that one function. I am replacing the QTableWidget with a QTableView over a model that reads the option rows in m_state. The store-and-compare step moves into the model's setData, and the model emits valueStored with a changed flag. In buildControls I create the model, attach it to grdData, and connect valueStored so that a true flag sets m_changed. Save is then enabled whenever m_changed is set. This keeps the changed/Save rule in one place for all writers.

The gridClicked signal now carries whether the press landed on a cell, so the connection and grdData_Click take that bool. A test should check that storing a value equal to Loaded leaves Save disabled, and that a differing or cleared value enables it. It should also check that an earlier change stays marked after a later unchanged store.